The picture atlas works out which block and row a place lives in twice: once in the private pixel accessor, which takes a true/false "make" flag, and again in Draw. Both should share one read-only lookup, with no change in behaviour, so the two cannot drift apart.

PictureAtlas::PlaceBits(place, make) does two jobs behind a bool. With make false it only finds an existing block. With make true it grows m_blocks and creates the Block. Draw ignores it and repeats the same checks: side above zero, place not negative, block in range and not null, top equal to place % PlacesPerBlock() * m_side. I plan a const lookup that returns the block's CSectionDC and the place's top row, or null when the block is not made. The making path becomes its own function that creates the block if needed and then goes through that lookup. Draw then calls the lookup once and keeps its tint path. The header needs a forward declaration of CSectionDC. I still need to check that nothing else calls PlaceBits with false.

The behaviour to keep is this. An unmade or out-of-range place draws nothing. A block whose section has no Bits() is not kept, so it yields null. Store still catches bad_alloc from the resize. Tests should store a picture and draw it, tinted and untinted, from a place past the first block, and confirm that a place never stored draws nothing. In CIconListCtrl I only tidy TakeMade's selected-state read and shorten HasPicture, without changing what they do.